The client reads SSL_CERT_FILE twice: once through its own PEM parsing to add extra roots and log the outcome, and again when the HTTP layer takes the system roots from the environment. The log can therefore describe a bundle other than the one used for verification. The environment should be read once per client, and the log should report exactly the roots the transfers trust. A bundle that is unreadable, broken or empty should leave the default roots in force.

Today `create` calls `load_extra_roots`. That function reads SSL_CERT_FILE, parses the file with `ExtraRoots::from_pem` on OpenSSL, logs a warning or an info line, and passes the certificates to `HttpClient::create`. There an `on_ssl_ctx` callback adds them to each store. Separately, `HttpClient::Impl` calls `http::trust_roots_from_environment()` for its system roots. So there are two readers and two parsers of one variable, and they can disagree. I will stop keeping a second parser in sync. The client will call `trust_roots_from_environment()` once, log from the file record that comes back, and move that same `http::TrustRoots` into `HttpClient::create`. This lets `ExtraRoots`, the OpenSSL includes, the callback and the second lookup in `Impl` all go.

In this header the `load_extra_roots` declaration goes, the trust-roots header is included, and the comment on `create` changes. The logging becomes a private helper. It keeps the existing "could not be read", "contains invalid PEM" and "Loading N certificate(s)" texts, switching on the record's outcome. A path that is not valid UTF-8 still produces no event. Tests should pin each of those log lines and their counts, the silence on a non-UTF-8 name, and that an unset variable logs nothing. The curl setup in `start` probably still needs a look so it applies the passed roots.